The WebP animation renderer's progress reports can move backwards while a frame is being encoded. The encoder restarts its percentage each time it re-encodes a frame, so a progress bar would jump back. Progress passed to callers should never decrease, and the test should require that.

The lossless animation test in WebPRenderer records progress reports. The last one must be exactly 1 with the file's byte count, and the first must be 0 with no size. Every report before the last must fall between 0 and 0.99 and carry no byte count. Its comment says the fractions "may step back within a frame". That matches how libwebp works: it encodes a frame more than once, as a key frame and as a sub-frame, and starts its percentage over on each pass. The encoding layer is gaining its own guarantee and test that the fraction it passes on never goes back. Once it does, the renderer should be able to promise the same thing.

So I am tightening this test instead of changing how the renderer scales fractions. For each report after the first and before the final 1.0, I check that it is at least as large as the previous one. That comparison also covers the jump from the initial 0. Reports may stay equal, because repeated values are acceptable. I am also updating the comment so it describes the stronger guarantee.